Every step of a search takes the whole search context, even when it only reads a few fields of it. The state of a search is one flat struct: where to search, what to look for, how far the search has got, and what it found. Because of this, a signature gives no hint of what a step really depends on. Index planning, for example, looks like it could touch results or the abort flag. The planning steps should take only the part of the state they read. Callers should still build and pass one context, and search behaviour must not change.

Today PlanRegions takes a mutable SearchContext, although it only reads useTextIndex, folder and favoritesFolder, plus searchWords and searchMode. PlanChunks takes a const SearchContext only so that it can hand it to ChunkTableSource::Plan. That function, and Survey under it, read just bytesSearched, progressSteps and progressDialog. The chunk table header even forward-declares SearchContext just for that. So narrow planning code is tied to the whole search state, including results and the abort flag, which it never touches.

I split the context into four structs. SearchOptions covers the folders, observer, threads and index settings. SearchQuery covers mode, field and words. SearchProgress covers the abort flag, the dialog flag and the byte and step counts. SearchResults holds the topic list. SearchContext then inherits from all four. I could instead write a narrow struct on the side and copy fields into it at each call. I prefer inheritance because every existing ctx.field access keeps compiling, and a SearchContext converts to a reference to any of its parts for free. So SearchForum can call PlanRegions(ctx, ctx, ...), and PlanChunks can pass its SearchProgress straight on to ChunkTableSource::Plan. PlanRegions takes the options and the query as const references, since it only reads them. The header comments on RunSearch and the context get rewritten in terms of the parts: RunSearch keeps the SearchOptions and resets the other three. I also note that only the observer's thread touches the context.

The chunk table header now forward-declares SearchProgress instead of SearchContext. Plan's comment says that progress holds the figures as the search starts. Survey and Plan still copy bytesSearched and progressSteps into locals, so this split adds no aliasing. Other callers of ChunkTableSource::Plan, probably tests, need a look. Anything that built a SearchContext only to pass it in can pass a SearchContext or a bare SearchProgress, and both compile. Because the parts are plain aggregates, any aggregate initialisation of SearchContext elsewhere would break and needs checking. Default member values move with their fields, so defaults such as kFindAllWords and progressSteps = 1 stay the same.

Behaviour should be identical, so the existing search tests are the main check. One test is worth pinning down. Call ChunkTableSource::Plan with a standalone SearchProgress that has progressDialog set and nonzero starting figures. It should yield the same blocks as the same call made through a full context. I should also confirm that RunSearch still keeps the options and resets the query, progress and results between searches.